Many forms lay out their labelled input boxes with their own hand-written loops. Each loop creates a label, makes the label the box's buddy and places the label in front of the box. The workbook log form does the same for its start time, end time and operator boxes. Every copy can drift on the buddy rule, and screen readers, the UI tests and service lookup all rely on that rule to find boxes by label. The wanted outcome is that this form lays out its filter strip the same way every other form does.

Today TShowWorkBookForm loops over three text/widget pairs: 开始时间 with m_from, 结束时间 with m_to, and 操作员 with m_operator. For each pair it makes a QLabel on body(), calls setBuddy with the box, and adds the label and then the box to the horizontal strip. A stretch follows, and the strip is inserted at the top of the body layout. The same pattern repeats across forms, some using grids and some using strips. Boxes are found by their label, so the buddy link has to hold everywhere. I'm moving the pattern into shared shell helpers: addBoxRows for grids and addBoxStrip for box layouts.

This form also includes a boxrows header under admin/forms. That header should probably be replaced by the shell/common one, so the form uses the same helper as the others. Here I call addBoxStrip with the strip, body() as the label parent, and the three pairs. I leave the default boxStretch of 0, so the strip's spacing stays as it is now, and I keep addStretch(1) after it. A test should check that each label's buddy is its box, and that the uidriver can still find the operator box by its label.